The synthetic 50 Hz mains waveform used by the benchmarks and plot tests is hand-written separately in several places. Each copy has its own amplitudes, phases and harmonics. These copies drift apart and make the data hard to compare or adjust. Every benchmark and test should build its waveform from one shared, parameterised generator, so the signal is defined in a single place.

This plot benchmark has its own file-local Mains(index). It fills a WaveBlock by sampling a 50 Hz sine at 800 samples per second, offset by index times kSamplesPerChannel. CH1 is 160 times the fundamental plus a 0.18 third harmonic at phase 0.4. CH2 is 95 times the fundamental shifted by −0.35 plus a 0.1 seventh harmonic. The live-view benchmark, the viewer and week-record benchmarks and the plot test support each carry near-identical loops, the live-view and plot-support ones with different constants. I want them all to use the shared test helper, test::MainsOf<WaveBlock>(test::BenchMains(), b). That keeps the block-index time offset, so consecutive blocks stay phase-continuous.

BenchMains() with no arguments has to reproduce 160/95 and −0.35 exactly. The live-view caller instead passes 1500, 1300 and −2.1, and the samples must round with lround as before. Once Mains goes, the <numbers> include is unused here and can be dropped; <cmath> still needs a look before I touch it. A test should pin down that the helper's output for these defaults matches the old samples bit for bit. The plot baselines and benchmark inputs must not silently change.